Every level load currently creates and later deletes one display object for each map cell. Anything that wants to keep a drawn picture of the map has no way to learn which squares changed, so it has to repaint the whole map every time. Game code also reaches into cell objects and changes their frames directly. Level loads should allocate nothing. Cell picture and frame changes should go through the map module, and a consumer should be able to ask which squares changed since it last asked.

Today `CellSprite` returns a mutable `GameObject*`, and callers change it directly. `DigCell` calls `SetFrame(0, ...)` on it, the bag landing code sets `currentFrame = 1`, and a test does the same. `ReleaseMap` calls `DeleteGameObject` on each of the `MAP_CELLS` entries, so every load probably allocates them again. Because changes bypass the module, nothing can track them.

Here is the plan. `CellSprite` will return a const pointer. Two calls, `SetCellPicture` and `ShowCellFrame`, will be the only ways to change a cell's picture, and each marks its square. The three layers share one square on screen, so the mark is keyed by row * 25 + column. `SetCellCode` marks only when the code actually differs, and `ShowCellFrame` skips marking when the frame is already shown. `MakeCellSprite` will re-create an object in place inside a static pool that lives as long as the program, with two shared frames. It first destroys whatever the last level left, in case that level was never released. Making a cell and releasing the map both mark all squares. `TakeChangedSquares` hands back the list, or `ALL_SQUARES_CHANGED`, and clears the marks. The all-changed flag starts true, so the first consumer repaints everything. I use a per-square bool plus a list rather than a bitmap scan, so taking the marks stays proportional to the number of changes. `ReleaseMap` now calls `Destroy` and nulls each pointer instead of deleting.

Tests should cover several cases. A repeated identical code produces no mark. A call outside the grid does nothing. A load or release reports all squares. The marks are cleared after they are taken. The existing drawing test should move to `ShowCellFrame`.